In a dense chain of straight dimensions, adjacent spans should meet at an inner point with one shared filled dot instead of two back-to-back end marks. The dot has to look like a dot every time: filled and closed. Today, styling it as an end mark gives it the current arrowhead's style and closed flag, which may be open or unfilled.

Right now StyleLiveEndMark applies the given path style and then always sets the path's closed flag from gArrowHeadShape.EndMarkClosed. StyleEndMark passes EndMarkPathStyle(), so every end mark follows the current shape. A chain dot is laid from the filled round point shape in PlaceChainDot. It must be filled and closed regardless of the arrowhead's settings. Routing it through StyleEndMark would make it inherit an open shape's flag and possibly an unfilled style.

I'll give StyleLiveEndMark a `closed` parameter that defaults to the shape's flag, so existing callers keep the same behaviour. I'll add StyleChainDot, which skips art that isn't live and styles with gPathStyles.EndMarkStyle and closed = true. I'm using EndMarkStyle directly instead of EndMarkPathStyle(), on the assumption that it is the filled variant; that still needs a check. I'll declare it in the header. Tests should check that a chain dot ends up closed even when EndMarkClosed is 0. They should also check that a second-end mark that was earlier made a dot gets restyled back to the shape's closed flag when RestyleMarks is set.